The readers now reject a GenBank record that is cut short by throwing a RecordError. When a fuzz input ends mid-record, the exception reaches the tRNA census fuzz harness and the fuzzer reports it as a crash. The harness should treat a refused record as an expected outcome and still check the census of the entries read before it.

Today the fuzz harness calls kestrel::lookup::buildFileEntries on the fuzz text as "f.gb" and then checks every line of censusOf(trnas): a three-letter amino acid, and a three-letter anticodon with no 'T'. The readers now throw RecordError for a truncated record or for a sequence named twice. In the tool, readRecords turns that error into a ToolFailure that names the file. The harness has no such wrapper, so a truncated input would stop the run with an exception.

I am catching RecordError only, around the build call, and then running the census checks anyway. The tRNAs recorded before the failure are still in the tally and should meet the same rules. Any other exception should still surface, because that would be a real bug. The gene fuzz harness gets the same change. A truncated input should reach the census checks rather than abort.